The multi-PV monitor window shows its grid in large bold figures. Because column widths in character units are measured with the view's own font, the columns grow far wider than designed, and at design size the meter, link mark and six values no longer fit. Widths should stay as they were laid out in the ordinary font.

Right now charUnitsToPixels multiplies chars by the width of '0' from fontMetrics(), which is the view's current font, then adds a 4-pixel margin. So once setGridFont switches the monitor grid to a big bold pvFont, every character-unit width scales with that font. The vertical header width comes from charUnitsToPixels as well, probably through applyLayout, so it inflates too. I could scale widths by a ratio in the form, but the form doesn't own the layout logic. Giving GridView an optional font that only character units count against keeps the drawing font and the measuring font separate. I'll hold it as std::optional<QFont> so views that never set one behave exactly as before. Setting it has to call applyLayout so the existing widths are recomputed at once.

The form sets it to its own font() before it calls setGridFont. A test should set a large bold view font and the ordinary font for counting. It should check that charUnitsToPixels(18.75) equals qRound(18.75 × zero) + 4, where zero is the width of '0' in the ordinary font. It should also check that column 0 takes that width, that the vertical header hint matches 11 units, and that the column stays narrower than the large font would give.